Several tests and benchmarks each carry their own private copy of a "CPU time of the calling thread" helper. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result by hand, some to nanoseconds and some to doubles. The hostile-page test is one of them. Having one shared definition of thread CPU time would let the budget checks all read the same clock the same way. It would also mean any fix or port only has to happen in one place.

The hostile-page test defines its own file-local threadCpuTime(), which reads CLOCK_THREAD_CPUTIME_ID and returns std::chrono::nanoseconds. The test needs time.h only for that helper. The pump loop takes a reading before and after each dispatch::testing::runUntil call and keeps the largest difference in longestTurn, which is held to kLongestTurn. The same helper is repeated elsewhere with small differences. One is a static member of the isolation test, another is a free function in the render-order test, and one benchmark returns doubles from it. The webkit header exposes webkit::threadCpuTime(), which SystemScriptClocks uses. A shared platform/system/cpu_clock.h that provides libsystem::threadCpuTime() as chrono nanoseconds lets every caller drop its copy.

The shared function returns std::chrono::nanoseconds, the same type as the local one. That means the before/after subtraction and std::max against longestTurn keep their types, so the turn-budget check behaves as before. In this file, the work is to delete the helper and the time.h include, add the new include, and qualify the two calls. Elsewhere, callers that want doubles convert through std::chrono::duration<double, std::nano> rather than keeping their own readers. The webkit header switches to the shared function. Any remaining callers of the removed webkit::threadCpuTime still need a look. There is no new behaviour for a test to pin down. The existing suites should build and pass unchanged.